When another clerk changes salary items while the sort dialog (frmMoneyStructSort) is open, OK refuses to renumber, which is right. But every such refusal gives the same generic "row changed" text. The clerk cannot tell which item changed or how. A renamed item is treated as if it were gone.

The refusal should name the item and the fields that changed (名称, 顺序 or both). It should say "deleted" only when the item no longer exists. It should fall back to a general "changed, close and reopen" message when there is no single item to name. Every refusal should use the exclamation icon and the title 提示信息, and a write failure should put its reason on its own line. In each case nothing is renumbered and the dialog stays open, showing what is stored now.

At present the test for concurrent edits expects one outcome for everything. An item made built-in, an item moved to a new order and an item renamed all produce "设置失败，失败原因：" followed by kListRowChanged. A write the database refuses only has to start with that prefix. An old comment says a renamed item cannot be told from a new item given a deleted item's number, because the check compares number, order and name together. So the dialog probably matches its loaded rows against the stored rows as whole tuples. That way a rename looks like one row lost and another gained.

The real identity is the ID. If the check keys on ID, it can tell these cases apart. An ID still present with a different S_NAME or SORT_ID is a changed item, and the message can name the item by the name the dialog showed and list the fields that differ. An ID that is missing is a deleted item. Changes that do not belong to one shown item get the plain "此记录在打开之后已被其他操作员修改" message: a new ID appearing, or an item leaving the set the dialog lists, as with IS_CHANGE set to '1'. I prefer this to keeping one generic text, because the clerk has to decide whether to reopen or to check with a colleague. The rights editor gets the same treatment in its own tests: a renamed group, or one whose number was reused, is now refused as changed and not as deleted. So the wording probably comes from a shared message builder, and I should check that it quotes the fields as “名称”、“顺序” when both differ.

The edge cases each need their own fixture. If the name and the order both change, both fields must appear in one message, in a fixed order. A new item with SORT_ID 1 has to show up first in the reloaded list. A deleted item or a built-in item has to drop out of it. In every case the dialog must stay open and reload from storage. Nothing may be numbered, and that includes the other clerk's own values, which must survive untouched.

The write-failure case changes too. The reason now sits after a line break, so the test can compare the whole text, "设置失败，失败原因：\nrefused by test", and not just a prefix. The rights editor's save failure gains the same newline.

For the test, I turn the old loop and the separate built-in block into a table of cases: reordered, renamed, renamed and reordered, made built-in, added and deleted. Before each case I rebuild items 3 to 6 from scratch, so earlier cases cannot leak into later ones. This also replaces the hand-written restore statements the old loop needed. Inside the dialog I run the other clerk's statement and snapshot the sort numbers right after it. Then I press Down and OK, and record what the dialog lists afterwards before cancelling.

The test then checks four things. There is exactly one box, with the exact refusal text. It has the exclamation icon and the title 提示信息. The stored numbers still equal the snapshot. The list shown after the refusal matches what is stored. After the loop I rebuild the fixture once more, so the later Up/Down checks start from the known order and the comparison with the saved order still holds.